General number text switches to exponent form too early for small numbers. A value below 1 goes to exponent form whenever its leading zeros plus significant digits exceed the precision. So 3.333333e-4 prints as "3.333333E-04" and a 64-bit 1/30 prints as "3.33333333333333E-02" instead of plain decimals. The plain form should cover the whole range 0.0001 <= |x| < 10^7 for 32-bit floats and 10^15 for 64-bit floats, judged after rounding.

Right now usesPlainForm first checks that the rounded decimal exponent lies in -4 <= e < precision. For negative exponents it adds a second condition: the places after the point (-e - 1 plus the digit count) must be at most the precision. That extra rule is what sends 0.01234567F, 1/30 and 3.333333e-4 into exponent form even though they sit inside the intended range. The fix is to drop the places-after-point test and keep only the exponent bounds. I keep judging on the rounded Decimal, not the raw value. That way 9.9999999e-5 still rounds to 0.0001 and stays plain, 0.00009999 still gives 9.999E-05, and a value rounding up to 10^precision takes the exponent form.

The function's comment and the header comment above generalText both describe the old rule and its examples, so both need rewriting. The tests must change with the code. 3.333333e-4F should give "0.0003333333", 0.01234567F should give "0.01234567", 1/30 as a float should give "0.03333334" and as a double "0.0333333333333333". The 0.0001 boundary cases stay pinned.